The disk test for sound stat files and reference catalogs has become heavier than it needs to be. It rebuilds the catalog's JSON array by hand, one reference at a time, just to produce a binary copy, although the same content already sits in the JSON file the test wrote. Its table of damaged inputs also carries a few cases beyond the core refusals, which makes the table harder to read. I want the test trimmed to the essential damaged-file cases, with less hand-written setup, while it still proves that each bad file is refused, named in the error and leaves everything untouched.

The test first writes a stat file and a catalog to disk. To get a binary catalog it walks `getReferenceList()`, calls `writeToJSon` on each reference, collects the objects into a `QJsonArray` named `array` and hands that to `Utilities::writeJSONToFile` with the binary flag. The raw bytes of `take.ssf` and `refs.json` are read only after that, for the damaged cases. The array then serves twice more: as the base of `oneBad` and as the body of the `catalog.ssf` case.

Rebuilding the array repeats serialisation work the catalog already did. I'll read `ssf` and `json` before the binary write and produce `refs.bin` from `QJsonDocument::fromJson(json)`. The binary file then holds exactly what the text file holds, which is the comparison the round-trip loop over both names wants. `oneBad` comes from `QJsonDocument::fromJson(json).array()` with the incomplete reference appended. This relies on `refs.json` having a top-level array: if it did not, `.array()` would return an empty array and `element.json` would lose its good entries. The expectation that the refused catalog still reports 2 references for `element.json` stays as it is, so it depends on that parse giving the same two elements the hand-built array had.

For the case table I'll drop `text.ssf`, `catalog.ssf` and `object.json`. These are the ones that feed the wrong kind of document to a reader: catalog text or an array into a stat file, and a lone object where a catalog is expected. Once `catalog.ssf` goes, nothing needs `array` any more. I'm assuming these wrong-shape inputs are covered by tests nearer the JSON parsing, and I still need to check that before I remove them. What stays covers the core refusals: a missing file, a truncated file, the wrong class, the wrong version, an empty catalog and a catalog with one bad element. The `otherVersion` object is used only once, so I'll write it inline in the `version.ssf` entry.

The `Case` struct has a default member initialiser for the document, so some entries leave it out. I'll replace the struct with a `std::tuple` of name, content, catalog flag and document, and put the field meanings in a comment above it. Every entry must then spell out all four fields, with `{}` for a missing document. The loop unpacks each case with a structured binding into `name`, `content`, `isCatalog` and `document`. This needs `<tuple>`. The loop body keeps its logic: write the document if there is one, otherwise write the raw content if it is non-null, otherwise leave the file absent. The "missing" cases rely on that last branch.

An empty `QByteArray` from `{}` is null, so the missing cases still create no file. The `"[]"` literal for `empty.json` is non-null and is still written. The truncated JSON cut, `json.left(json.size() - 20)`, is unchanged.

The test should keep pinning down what it pins down now. Each read returns false, and the error contains the file's path. The `SoundStatFile` keeps its relative levels. The catalog is empty except for `element.json`. No file in the directory changes, and no file is created, across the refused read. The one new thing to confirm when I run it is that `refs.bin` made from the parsed JSON still loads with the same references and still gives "take" as the nearest reference.